The staged-file writer works only on POSIX. It holds raw descriptors and calls the system directly, so the library cannot build or run on Windows. Staged files, including unnamed ones that get their name later, should go through a single operating-system layer that has a POSIX and a Win32 implementation. Behaviour on POSIX must stay the same.

Today StagedFile keeps an `int fd_`. Its destructor is declared and defined out of line, probably to close that descriptor. The Namer callback receives the raw `int fd` so it can give an unnamed file its temporary name. None of this can compile against Windows handles. The shared platform header now supplies an owning `platform::File` that is movable, closes itself on destruction, and returns an error_code from Close. I'll have StagedFile hold a `platform::File` by value and take it by move in the constructor. The destructor can then be defaulted, because File closes itself. Namer will take `const platform::File&` so the callback can call NameUnnamed without taking ownership.

I am also adding Abandon(), which closes the file and ignores the result, for when the whole set gives up. It is noexcept, so it can run during cleanup. A failed close on a file being discarded doesn't matter. Close(), by contrast, still has to report errors, since a close can report a failed write. StagedFiles::Open and the implementation file need updating to build File objects, call pwrite-equivalents through the platform layer, and drop the old out-of-line destructor. Tests should check three things: an abandoned stage leaves no file behind, a close error still surfaces from Close or Commit, and unnamed files still get named and renamed correctly.